On Wine, the progress window can end up hidden behind the main window. It should always show above the main window once both are on screen. It is a per-pixel-alpha layered window, and Wine gives it a new X window, with its own stacking, when its first frame is drawn. Users should reliably see progress instead of losing it behind the main window.

Today the progress window is placed above its owner only once, with SetWindowPos to HWND_TOP when it is shown beside its owner. Under Wine, a per-pixel-alpha window gets a new X window on its first frame, stacked on its own, so that early ordering does not hold once the frames reach the screen. A layered window also gets no WM_PAINT, so it needs a repaint when it is shown to produce that frame. The fix is to restack after both windows have presented their first frame. MainWindow already gets callbacks for both: Presented() for its own frame, and the lambda passed to ProgressWindow for the progress frame.

I add two flags to MainWindow and a FirstFramePresented(bool progress) helper. It sets the matching flag once and, when both are set and progress_ exists, asks the progress window to raise itself. Moving a window that is already first in the z-order to HWND_TOP does nothing, so the raise sends it to the bottom and then back to the top. The flags are never cleared, so later frames do not restack. A test should check that the raise happens exactly once, only after both first frames, in either order.